The user-pick lists (assign a performer, choose members) load their rows on a worker thread, and that worker reaches into the database queue through a raw pointer it captured earlier. If the queue closes before the worker runs, the read touches a queue that is gone. Closing the database while a list is still opening must be harmless.

Today `assign` and `members` each take a `DbQueue &` and return a `Read` closure that keeps `&queue` as a pointer. The constructor then hands that closure to `loadOnWorker`, and it runs later on another thread. Nothing ties the queue's lifetime to that job. The queue destructor is gaining a lease state: it waits for jobs that already hold a lease and leaves later jobs facing a null queue. So the natural fix is to stop capturing the queue at all. `Read` will take `DbQueue &` as a parameter. The constructor will receive the queue and pass it to `loadOnWorker`, which probably takes a lease and gives the job a live `DbQueue &`, or skips the job if the queue has already closed.

The factories then capture only plain values: the email, or the exclude string. Every delegating constructor (the task one, the card one, and the others) has to pass `queue` first and drop it from `assign` and `members`. Other call sites of `loadOnWorker` and `readOnWorker`, such as the user edit screen, need the same shape. A test should close the queue while a list is loading and check that nothing crashes and no rows are filled in.